When a popup menu is attached to a GIF view and shown over it, picking an item does nothing. The item's click handler never runs, so context menus on the animated view are unusable. The view should treat a WM_COMMAND that names one of its popup menu's items as a click on that item, including items nested in submenus. It should leave alone anything that is not a real menu selection: control notifications, messages from child controls, submenu openers, separators, disabled items and unknown ids. With no popup menu attached, commands should pass through untouched.

Today the GIF view can have a popup menu, but when Windows sends WM_COMMAND back to the view's window, the view probably falls through to default handling. Nothing maps the command id to the MenuItem that owns it, so OnClick never fires. A menu built from PopupMenu and MenuItem gives each item a Command() id, and the view's window procedure has to resolve that id and invoke the item's handler.

I want the view to handle WM_COMMAND itself and do so only when a popup menu is set. A menu command has a high word of zero in wParam (a notification code of 1 means an accelerator or control notification) and an lParam of zero (a nonzero lParam is a control's window handle). With both met, I look up LOWORD(wParam) through the popup menu's items, recursing into submenus. I fire OnClick only if the item is found, is enabled, is not a separator, and does not itself open a submenu. A parent item like "Transparent" has a Command() id of its own, but choosing it should do nothing. I'd rather reuse whatever lookup the menu code already offers than build a separate id table in the view, though I still need to check what menu.h exposes. Without a popup menu, the message goes on to the default procedure.

The test should build a menu with a three-item submenu, a separator and a disabled item. It first sends a command before SetPopupMenu and expects no click. After attaching the menu, it checks that two of the submenu's items dispatch to the right lambda. It also checks that a notification code, a nonzero lParam, the submenu opener, the separator, the disabled item and an id with no matching item all leave the click counter untouched.